Saving a TIFF as bilevel (one sample of one bit) is unreliable. From a float or CIELab picture it can crash or write garbage. From a two-colour picture of two dark shades, both colours come out black, so the picture is lost. A two-colour GIF or PNG loads with exactly these bilevel parameters, so this affects ordinary round trips. Bilevel saves should read back correctly from every pixel format and with every compression. With two colours, the darker should become black and the other white. After a save, the parameters should report the layout the page was actually written with.

Normalise settles the working bitmap through a small copyAs helper. The helper replaces Owned with a fresh bitmap, assigns from B into it, and converts that copy. The first copy is fine, because B is still the caller's bitmap. The second copy is not. For an lk32f or lkCIELab picture saved bilevel, the first copy goes to lk24RGB and B now points into Owned. The bilevel step then calls copyAs(lk1g), and its first act of resetting Owned destroys the very bitmap B points at, before Assign reads it. The JPEG codings can chain a third copy back to lk24RGB after that. So I have to make the new bitmap fully before releasing the old one. That means building it in a local, assigning and converting it, and only then moving it into Owned. This keeps every existing call site as it is. Special-casing "B is Owned" with an in-place conversion would also work, but it splits the helper into two paths for no gain.

The second problem is the bilevel conversion itself. It currently leans on the bitmap's own ConvertToPixelFormat(lk1g), which probably thresholds on brightness. Two dark colours therefore both fall to black. What I want is this: with exactly two colours, the darker becomes black and the other white. With a single colour, its brightness is kept, so an all-white page stays white. Any other picture still takes the bitmap's own conversion. The PNG writer wants the same rule for its one-bit saves, so I'll put a BlackAndWhite helper in the shared codec utilities and call it here instead of copyAs(lk1g). It returns a new bitmap, so it avoids the dangling problem by construction.

Third, the caller's parameters never learn what the page became. A palette request with JPEG may be written uncompressed, and a 16-bit palette request ends up 8-bit. An lk48RGB source writes 16-bit samples, and CMYK writes four samples. I'll add a KeepLayout step at the end of Normalise that writes the page coding back into P, and it skips lk1g pages.

When a quantiser made the page, KeepLayout does the following. It leaves the compression alone if it is LZW or PackBits and otherwise sets it to uncompressed. It sets the photometric to grey or palette from C.Photometric, takes the bits from C.Bits, and sets one sample. For lk24RGB, lk48RGB and lkCMYK pages it records the bits. For those it also maps the photometric code (1, 5, 6, 8, otherwise RGB) to both samples and interpretation. For the JPEG codings (6 and 7) it stops after the bits, because the JPEG colour space stays as asked. Other formats are left untouched.

The test has to pin all of this down. One check loops lk24RGB, lkCIELab and lk32f against every coding, from uncompressed, the CCITT and fax codings, LZW, both JPEGs and PackBits, all saved bilevel. The reference is 16-pixel black and white blocks, so JPEG codes them almost exactly. Each page must read back with no difference, or at most 8 under JPEG. The source's own pixel format must stay unchanged. A second check covers dark blue beside dark red under G4 and expects black then white. The same check with a uniform near-white picture expects white on both sides.

A table of layout cases then checks P after the save, and also the bits the page reads back with. The cases are a 16-colour palette asked with JPEG, a 16-bit palette, an 8-bit grey, 48-bit colour, CMYK asked as three samples, RGB asked at 16 bits, and JPEG asked for grey with three samples, which must keep what was asked.